Dragging rows from one file pane of the FTP client onto the other pane does nothing, so uploads and downloads must go through menus or buttons. Dropping on the other pane should send the files there. When an uploaded name already exists on the server, the user should see the clash question dialog.

The main program creates the prompts registry and gives it one factory, for frmConnectionInfo, which builds ConnectionInfoView. A form that asks a question through prompts therefore gets a Qt dialog only if its name is registered. Drops that trigger UploadSelection and DownloadSelection can lead to the upload-clash form, frmExist, asking what to do with a remote file that already exists. Its view, ExistView, takes a frmExist and a parent, so it fits the same factory shape. That means I register "frmExist" next to frmConnectionInfo with a static_cast of the Form, and I include both headers.

The main window runs the command through a zero-delay timer. The drag's own event loop has ended by the time the question opens, so the modal dialog is not nested inside the drop. Registration is by string, so the name has to match the one frmExist uses when it asks for a view, and I still need to check that. A test should drop local rows onto the remote pane where that name already exists on the server and confirm ExistView appears and that its result reaches the form through done.